When a film is read again in the same process, the GL textures made for its pictures are never freed, so every reload leaks texture names and video memory. The player should be able to release the textures a model made before it reads the film again.

Right now uploadModelTextures walks textures.pending, makes a GL texture for each entry whose picture is not empty, sets its wrap mode, hands the name to every ImageTexture user, and then clears the pending list. Once that happens, nothing remembers the names. So nobody can call glDeleteTextures on them later, and a reloaded film makes a fresh set of textures while the old ones stay allocated. I will keep a record of the names in ModelTextures, as a vector of unsigned beside pending. The upload loop appends each name as it makes it. A new deleteModelTextures hands the whole vector to glDeleteTextures in one call and then clears it.

I could walk the ImageTexture users instead and delete each one's textureName. But several users share one name, and the users may already be gone when the film is read again. Keeping our own list avoids both issues. deleteModelTextures skips the GL call when the list is empty, and clearing the list makes a second call harmless. The list stores unsigned, which probably matches GLuint, so data() can be passed as it is. The player's reload path still has to call deleteModelTextures before it reads the film again, with a GL context current. A test should check that every texture is gone after delete, that calling delete twice does nothing more, and that repeated reloads do not grow the set of live texture names.